When the app starts a second time, it hands its arguments (often links such as orvane://open?code=…) to whatever socket sits under its name. Without a runtime folder, that socket lives in the shared temporary folder, where another user could have put one first. A second start should only talk to a socket its own user owns. Otherwise it should run on its own, without contacting or replacing the other user's file.

Today `SingleInstance::acquire` takes a `QLockFile` next to `socket_path()`, calls `lock()` without checking the result, and then tries `hand_over(args, cwd)`. Whoever listens at that path gets the arguments and the working directory. Nothing checks who owns the socket file. When the path falls back to a folder that every user can write to, a socket someone else made under our name would receive the links of a second start. A lock file left by another user is a second problem. We cannot write it, so we probably cannot take the lock either, and the plain `lock()` call may wait there instead of moving on. I will switch to `tryLock` with a bounded timeout and carry on even if it fails. The ownership check does not need the lock, so it can still run, just unserialised.

After the lock attempt, I `lstat` the socket path and compare `st_uid` with `getuid()`. I use `lstat` so that a symlink is judged by its own owner and not by its target's. If the file is missing, `lstat` fails and that does not count as foreign, so the usual start-up goes on. If the owner differs, I log a warning and return true. The copy then runs as a lone instance. It does not connect to the socket, and it does not unlink or replace it the way a stale socket is replaced. This check also needs `QFile::encodeName` for the path and `sys/stat.h`.

A test has to make a file owned by someone else, so it needs root and skips otherwise. It binds and listens on a real socket at the path and chowns it to another uid, for example 65534. Then it expects `acquire` to return true, `poll` on the listener to see no connection, and the file's owner to be unchanged.